When tamhost feeds 4:2:0 video to the engine, the chroma lines are spread by what the file claims about its fields, not by how the engine will code it. Progressive or MPEG-1 coding of a file marked interlaced, or interlaced coding of a progressive file, loses colour detail. The source's chroma should come back intact in every coding mode.

At present the Y4M header parser sets interlaced_chroma only for 4:2:0 files marked 't' or 'b'. video_read then maps each luma line to a chroma line by that flag: the field's nearest chroma line when it is set, otherwise line y/2. The engine takes the packed 4:2:2 lines back to 4:2:0 by averaging line pairs. Interlaced pictures average the two lines of one field, and progressive ones average adjacent lines. So which spread is right depends on the coding mode. For a progressive Y4M coded by default, which means interlaced since neither --progressive nor --mpeg1 is given, each average mixes two chroma lines and the result blurs. I rename the flag field_chroma and let the host set it, true only when coding neither progressive nor MPEG-1. The y/2 path also gets clamped to ch - 1.

This changes the output for the --progressive pal and --mpeg1 sif cases, so their expected sizes and hashes need updating. The unit test should check both mappings for both headers. An end-to-end test should code a fractal source, flagged both ways, in each of the three modes and require chroma PSNR against the source above 43 dB.